Object definitions use more memory than they should. A large description holds many definitions, and each one carries its own copy of every text property, even though most of these texts are just the unset marker "*" or copies of the same layer name. Each property also keeps a full growable list for its allowed values, and most of those lists are empty. Per-definition memory should drop clearly. Values, copying, comparison and the text the definitions produce must all behave exactly as before, and a copied definition must still change independently of its source.

Right now ObjectProperty<V> stores a plain V value and a std::vector<V> of allowed values. ColorProperty holds a std::vector<ColorSpec>. PropertyState is backed by std::uint32_t. For text properties, each definition therefore owns a separate std::wstring that is usually "*", plus an empty vector for allowed values that costs its three pointers every time. The state enum also takes four bytes to hold four values. With many definitions alive for as long as the description, this adds up.

I'll store text values through a trait, StoredValue, that maps std::wstring to a shared text type and leaves other V unchanged. That way doubles, scales and the like keep their plain storage and their Traits code stays the same. Allowed values and colours go into a compact list type. I'm narrowing PropertyState to std::uint8_t; it only holds 0 to 3. Interning every string globally would save more memory, but shared copies are simpler. The shared type and the list need copy-on-write or deep-copy semantics so that changing a copy never touches the original.

Callers that passed the vector straight to helpers, such as listsEqualWithinLuprec and joined in layerText, now need .vector(). I still need to check every other place that uses allowed or colors as a std::vector. The tests should pin down a few things. A SharedText must read back exactly what it was given, including "" and near-misses like "**" and " *". Copies must stay independent after reassignment, and self-assignment must be harmless. A cleared compact list must report empty. A copied ObjectDefinition must keep its own layer value and allowed list after the copy changes.